The print dialog always preselects the system's default printer when it opens. A user who picked another printer last time has to pick it again on every reopen. The dialog should open on the printer chosen last, and use the system default only before any choice is made.

In Form_Load the printer combo is filled with the signals of cboPrinters blocked. The index it preselects is the one whose DeviceName matches PrinterRegistry::defaultPrinterName(), which is only the system default. The registry already tracks a current printer through setCurrent, and that current printer probably starts out as the system default. So I match against PrinterRegistry::current() and take its DeviceName, guarding against a null current printer with an empty name. If nothing matches, remembered stays 0, as it does today. Once nothing calls defaultPrinterName it can go from the header and from the source.

I should check that choosing a printer in the combo actually reaches setCurrent. Otherwise "chosen last" never changes. The test extends the default-printer case: it selects index 0 in cboPrinters, builds a fresh dlgPrint on the same canvas, and expects Settings().PrinterIndex to be 0.